The code that builds the payment QR text keeps its own private routine for stripping blanks from an IBAN, BIC or reference. That routine is an exact copy of the one inside the IBAN/BIC/amount checking code. If the two ever drift apart, the QR code and the validity checks would see the same input differently. I want one shared way of stripping blanks, used by both.

Right now the QR-text file defines a file-local withoutBlanks that copies every character of a QStringView into a reserved QString unless QChar::isSpace says it is a blank. The validation file has the same helper inside its anonymous namespace, where it serves IsValidIban, IsValidBic and PaymentAmountCents. EpcQrText relies on its own copy in four places: the check that a non-empty BIC must also pass IsValidBic, the building of the structured reference, and the BIC and IBAN fields written into the payload. Because the validators and the payload writer each carry their own copy, nothing guarantees they strip the same characters.

I'll move the validation file's helper out of the anonymous namespace, name it WithoutBlanks, and declare it in the shared header. That header needs to include QString now, because the function returns one. Then I'll delete the local copy here and call WithoutBlanks everywhere. Going the other way, exporting this file's copy, would put blank handling in the QR code when the checkers are its real owner. The behaviour should stay the same, since the bodies are identical. A test should cover an IBAN, BIC and reference containing spaces, and check that the payload carries them without blanks. It should also confirm that a BIC made only of blanks still counts as absent.